Three channel test suites each keep their own copy of code that reads what the preset list currently shows. The ChannelSuite unit test has a member that turns each list item into a StationPreset. The window scan test and the vivid scan test each have a lambda that locks the suite and collects channel numbers. The copies already differ in whether they take the suite's lock, and any change to the list items has to be made in three places. The tests should share one way of reading the listed presets and channels, and their assertions should stay the same.

Today each test reads the list its own way. ChannelSuiteTest::Listed walks presetList, dynamic_casts each item to qvChannelItem, and builds a StationPreset from name, channel, videoFormat and audioFormat. It returns an empty vector when presetList is null, and it takes no lock. The window test and the vivid test each define a local `listed` lambda. It locks the suite, pushes back the channel of each item, and unlocks. All three rely on the global presetList and on qvChannelItem's public fields, so the vivid test has to include qvChannelItem.h and ListView.h just to do this.

I'll move both readings into a shared test header under tests/channels. One helper returns full presets, which the unit test needs. The other returns channel numbers and takes the suite so it can lock around the walk, as the scan tests need, since their window thread is running. I'm keeping two functions rather than one that returns presets and is then mapped to channels. The lock requirement differs: the unit test calls Listed while it already holds the suite in some places, for example just before `suite->Unlock()`. Taking the lock again there could behave differently, so the preset reader should keep today's no-lock behaviour. The channel reader should take the lock exactly as the lambdas do. A test-only header also beats putting an accessor on ChannelSuite, because production code doesn't need it.

There are edge cases to keep. The null-presetList guard has to survive in the preset reader, because the damaged-file test expects an empty result, and a guard costs nothing if the list is always built there. The lambdas had no null check. During a scan the Await predicate polls before the list may hold items, so the shared version can keep the guard as well. The dynamic_cast results were never checked, and I'll leave that as it is.

With the helpers in place, the Listed member and both lambdas go away. The three files include the new header, and the vivid test drops its direct includes of qvChannelItem.h and ListView.h. The window test still includes ListView.h, probably for other uses, and I still need to look at that. The existing expectations should keep passing unchanged: the preset list after loading, the tuned presets, the empty list for unreadable files, the editing commands, and the scanned channel sets. That shows the helpers read the same values as the code they replace.